Uninstalling a game cannot tell when the settings file fails to save. It goes on deleting the game's files, and a restart can then show the game as installed with its files gone. If the settings cannot be saved, the uninstall should stop with an error and leave the game untouched and playable.

Today persist_settings returns void and discards write_atomic's result. Its comment says a failed write leaves the old file and keeps the settings in memory, which is fine for most callers, since the next write saves the same text. uninstall_game relies on the file recording the game as not installed before remove_game_files runs, so it can finish a cut-short removal. With the failure swallowed, it deletes files while the disk still says installed. I'll have persist_settings return a Status carrying "cannot save the settings: " plus the write error. I'll move the limiter rate store ahead of the early returns so the rate is set even when the write fails. An unchanged file still returns success.

In uninstall_game I keep a copy of the GameLocal before blanking it. If the save fails, I put that copy back under settings_mutex and return the failure before anything is deleted. The final save after erasing the record also reports its error. Other callers can probably ignore the result, but each one still needs a look. The test makes settings.json a non-empty folder so no write can replace it, then checks four things: the error prefix, the game files and index still there, and the version back at 1.0.0.